The SFC importer and its neighbours still handle step types and action qualifiers as bare integers (1 for an initial step, 2 for a normal one, 4 for P, and so on). To read a step type from its kvq "type" text, the importer builds a throwaway step and tries each code in turn. Sizes also come from stored counters rather than from the tables themselves. This is hard to read and easy to get wrong. Step and qualifier codes should be spelled by name, and sizes taken from the actual tables, with no change in behaviour.

The step that guarantees an initial step now tests and sets type_etape against the literal 1. type_etape() makes a dummy tpen_etape, sets its type to each code from 1 to 9, and compares convert_type() with the kvq "type" text. It falls back to 1 or 2 depending on e.initiale. Nothing says that 1 means initial or 2 means normal, and the 1..9 range is written out by hand. I want the project's named step codes: IS, NS, and the first and last code, plus a code-to-text lookup in place of the probe. The numeric values must stay exactly the same, and the lookup must give the same words convert_type() gives, or imported files will change type. The tests that now compare type_etape with 1 should compare with IS. The qualifier handling and its tests get the same treatment with the named qualifier codes.

In the layout code, transition nodes are numbered from ns = f_.nb_etapes. If that counter ever falls out of step with table_etapes, transition indices would probably overlap step indices or leave gaps. Taking the table's size removes that risk. The expression checker has the same problem with nb_inputs against table_inputs and should also use the table's size. I still need to check whether anything else relies on those counters. A test should confirm that an SFC with no initial step gets IS on the chosen step, and that every kvq "type" word maps back to its code.